When a tool record is saved, the field reader takes its values from the first row of the submitted record set, not from the row the editor is on. It should read the current row, the same way the other save services read what a screen filled. An empty submission must still be refused with 2115.

Today `HerramientasRegistro` copies the caller's `RecordSet` into `m_set` and calls `update()` so a pending edit or addition counts. It refuses an empty set with 2115 by checking `recordCount()`. Then `value()` always reads `valueAt(0, column)`. So whatever the current position is, row 0 is the one validated and saved. That silently picks the wrong row when the set holds more than one. The catalog, movements and resguardo services are all moving to the shared `FilasRecibidas` reader with its "current row" scope. I want this class on the same path rather than fixing its own copy-and-index logic, so every service agrees on which row a screen means.

I'll hold a `FilasRecibidas` in `Alcance::Actual` and throw 2115 when it `isEmpty()`. Lookups go through its `column()` and `value(0, column)`, and `value()` still returns `std::nullopt` for a missing field. The header member type has to change too. I still need to check that the shared reader applies a pending edit, since the explicit `update()` call goes away. A test should position a multi-row set on its second row and confirm those values are the ones read. It should also cover a row with a pending edit and an empty set raising 2115.